Little-endian reading and writing is hand-rolled in many places: the packet reader and writer, the packet assembler, the server session, the download stream, the cache writer, and the client read benchmark. Each has its own byte loops, and several spell out the packet layout with bare offsets and literal bytes. The benchmark, for example, uses 0x01 for the flags and 11 for the kind. These copies can drift from the real wire format without anyone noticing. I want one shared definition of the byte order and header layout, used everywhere.

The benchmark's `ReplyStream` builds one download reply by pushing bytes one at a time. It writes a length of 2 + 1 + 4 + `ChunkSize` in a shift loop, then the literal bytes 0x01, 11 and 1 for flags, kind and the ok byte, then the chunk count in another shift loop, then the data. The packet is then repeated `PacketsPerWrite` times. Nothing ties 0x01 to the reply flag or 11 to `aus::PacketKind::Download`. If either changes, the benchmark quietly measures a stream the client would treat differently.

The server's download stream already writes the same layout: header, ok byte, four-byte chunk count, data. So I want the benchmark to use the same protocol helpers the server uses. I'll size the vector up front, at header size plus one plus the count size plus the chunk. I'll write the header with the reply flag and the Download kind, set the ok byte, and write the chunk prefix into a subspan just after it. Then I fill the data by index. I'm relying on the header helper taking the total packet size and storing that size minus the length field, as the download stream's old code did. That gives the same value as the old 2 + 1 + 4 + `ChunkSize`. The same shared helpers also replace the private loops in `OPacket`, `IPacket`, `PacketAssembler`, `Session`, `DownloadStream` and the cache writer.

Tests should pin down byte order for each integer width. They should check that reading a length matches the old manual decoding, and that a written header round-trips through the assembler. For the benchmark, both read paths should still see the same bytes and packet count as before.